The library links directly against user32 for one call: `GetSystemMetrics(SM_SERVERR2)`, used to spot Windows Server 2003 R2. As a result, every process that loads the library also loads user32, even though only that one narrow case needs it. The library should no longer import user32. It should still report R2 correctly, and it should treat a missing user32 as "not R2".

Right now `ReadVersionFacts` calls `GetSystemMetrics(SM_SERVERR2)` directly whenever `NeedsServerR2(facts)` says the system looks like Server 2003. That direct call puts user32 in the import table, so Windows loads it for every host, whatever check is run. I want user32 touched only on that path. So I'll write a small helper in the anonymous namespace. It calls `LoadLibraryW("user32.dll")`, holds the handle in `UniqueModule` so it is freed on return, gets `GetSystemMetrics` through `GetProcAddress`, and calls it with `SM_SERVERR2`. Delay-loading would also keep the import away from start-up, but it needs linker settings and still lists user32 as a dependency. An explicit load is self-contained.

Edge cases: if user32 fails to load or lacks the export, `serverR2` is false rather than a crash. `SM_SERVERR2` still comes from the headers, so no constant moves. Afterwards I still need to check the link settings so user32 is really dropped, and to see whether anything else in the library calls user32. A test should confirm the built DLL's import table has no user32, and that non-2003 systems never take this path.